Several link benchmark programs each repeat the same boilerplate to start the door-station simulator and to bring up an RS485 comm thread linked to it, including the stderr messages. The copies can drift apart. Each benchmark should share one definition of this startup and report failures the same way.

Right now this benchmark's main starts TDoorStationSim with a QString error and prints "simulator: …" to stderr on failure. It then sets the TRS485CommThread to COM port 1, starts it, and polls DeviceKnown through WaitUntil with 10000 and 10. If that times out it prints "the simulator was not found". Each failure returns 1. Other benchmarks carry the same blocks word for word, and one of them repeats the sim start twice. I'll move both steps into bench_util as StartSim and StartLinkedThread. Each returns a bool and does its own printing, so every caller keeps its "return 1" and only swaps the block for a one-line check.

I'm keeping the messages, the port number and the wait arguments exactly as they are, so the output stays the same. Because the helpers now make the WaitUntil and DeviceKnown calls, this file can drop those includes. It still has to see the helper declarations, probably through bench_util.h, and I need to check how this file gets that header. Some benchmarks only start the sim and then wait on their own condition, such as Connected(), so the two helpers stay separate. Worth checking: a failing sim start still exits 1 with the same stderr line.